The cursor tests for tableNext, tablePrev, tableUpdate, tableAtStart and tableAtEnd spread the same facts over many small cases: forward and backward walks, the empty table, keyed operations that move the position, update walks, invalid ids and null buffers. Most of these are now checked more broadly by comparing the library against the reference model or by the store trace tests. Keeping both means one behaviour change must be fixed in several places. I want a short cursor suite that keeps only the documented, surprising steps and still pins down results, buffers and positions.

Today the `Cursor` fixture builds a table with 10, 20, 30 and has a `step` helper. It calls one operation with a buffer preset to {-1, -1} and packs the result, the buffer and `cur_of(t)` into a `Step`. `CursorWalk`, `CursorUpdate` and `CursorBadInput` then repeat that pattern in nine tests. Many of them cover the same position rules from different angles. The invalid-id loop and the null-buffer loop probe argument checks rather than cursor movement.

The reference model harness now runs every buffer-taking operation through one path and compares results, buffers and positions for arbitrary sequences. It even handles the empty-table `tablePrev` case, where the copied bytes are no record and the buffer comparison is skipped. The store trace tests gain a null-buffer case for all the buffer-taking operations, including `tableNext`, `tablePrev` and `tableUpdate`, at level 3. That test only runs with the cursor set by `seek_key(t, 20)`. The old loop also tried the end position and checked that nothing is traced at the default level. Losing those two checks is a choice I accept here. Invalid ids, the empty table and the walk after keyed operations should be exercised by the model runs. I still need to confirm the model generators actually produce those sequences before dropping the hand-written cases.

What the model cannot document is the intent behind the odd steps. So I keep one test, `CursorWalk.DocumentedSteps`, written as a table of rows: a label, a callable taking the buffer, and the expected `Step`. I considered keeping `step` and calling it with more function pointers. But the seeks, `tableGet` and the end tests have different signatures, and a row table with `std::function` lets every call share one check and one `SCOPED_TRACE` label. The `step` helper and the `CursorUpdate` and `CursorBadInput` aliases then have no users and go away. I should make sure `<functional>` is included.

The rows must carry the documented cases in order. `tableNext` returns 0 at the end, leaving the buffer at {-1, -1} and the position at 3. `tablePrev` from the end yields 30 at position 1 and stops on record 0, copying 10 again without moving. `tableNext` copies and then moves, while `tableGet(REC_NEXT)` moves and then copies. For the end tests the buffer must stay untouched, so their rows expect {-1, -1} and a value of 1 from `tableAtEnd` and `tableAtStart`.

The update row needs care. The callable writes {99, 9} into the buffer before calling `tableUpdate`, so the expected buffer is that record and the position moves from 1 to 2. After the loop I check that the keys read 10, 99, 30. Then a keyed seek for 30 returns 0 at position 1 even though 30 is present, which shows the order is broken and not re-sorted. The final `code()` check keeps the claim that none of this sets an error.

The test must pin down, for every row, the triple of result, buffer contents and position, and the rows must run in sequence on one table. The old cases for a unique table gaining equal keys and the full update walk to the end are probably covered by the model comparison, but that also needs a look. The comment above the test should say that arbitrary sequences are left to the model, so a reader knows where the rest went.